When I ask the command-line tool for the fastest route between two stations, it prints the route report and stops. I still have to work out the fare myself. The `fastest` command should also print the route's total fare after the report, followed by the fare for each section. This should happen in both the detailed and the `--plain` output. The report file the tool writes should keep its current contents, ending with the note as it does today.

Today the `fastest` subcommand writes the route report to stdout. In the detailed mode the report includes the intermediate stops. With `--plain` it drops them, and with `--sjis` it is encoded for Shift-JIS. In plain mode the stdout text matches the `$TT$.kv4` file exactly. The fare for the route is probably computed somewhere in the project already, but the CLI never prints it, so users get timings and no price.

I plan to compute the fare of the chosen route and print it after the report. It gets a blank line first, then the total ("運賃  160円"), then one line per section giving the operator, endpoints and amount ("ＪＲ  東京→上野  160円"). The other choice would be to append the fare to the report text before it is saved, which would keep stdout and `$TT$.kv4` identical. I prefer to leave the file as it is, because anything else that reads it expects it to end with the note. So the fare goes to stdout only.

The tests have to change to match. The expected stdout gains the fare block in the detailed run, the plain SJIS run, and the run with plain mode in the settings. The fare block must go through the same SJIS conversion as the report when `--sjis` is given. The test that stdout equals the file no longer holds in plain mode, so the file check should compare against the head and tail of the report only. The existing assertions that `station_dep1`/`station_arv1` are saved and that `mode_output` is left alone stay as they are. A separate test for unknown station names now expects extra text on stderr after the station box message, starting with "kiv4cli: ". I need to make sure that test still checks that nothing reaches stdout in that case.